When the home screen bootstraps its lists, a failed history search currently looks the same as a user with no conversations. The step then just logs "empty" and finishes. A network or server failure should instead count as a failed bootstrap step, so it is not mistaken for a genuinely empty history.

Right now pullHistories in HomeListsBootstrap awaits ConversationApi::search(0) and takes whatever list comes back. If the list is empty, it logs a warning that the first history page came back empty, skips building an empty cache, and returns normally. The trouble is that search probably folds a failed request into an empty list, so the caller can't tell an outage from a real "no threads" answer. The step then looks successful even though nothing was fetched.

I'll switch to trySearch, which returns an optional list. A missing value means the request failed, and in that case I throw a std::runtime_error. That means adding the stdexcept include. The file already includes exception, so whatever runs this step probably catches exceptions and marks the step as failed; I still need to confirm how that caller reports it.

I'm throwing instead of adding another early return because a plain return would again look like success to the caller. When the optional does hold a value, the existing empty-page branch stays as it is. A test should check two things: a search failure marks the history step as failed, and a genuine empty page still logs the warning and does not create a cache.